The save scan should not copy anything it reaches through a link it finds inside the tree. Today a link to a file is copied with its target's content, and a link to a folder is listed as a folder. A folder nested deeper than the host's path limit can also make the walk never end. Links found by the scan, and entries past the path limit, need clear and tested handling, and the Faults test should stop pinning the old link behaviour.

Right now `SpecialFilesLinksAndUnsayableNamesStayOutOfTheListing` mixes two concerns. It checks that a fifo and a name holding a backslash stay out of the listing. It also plants a file link `link.txt` to `f0.txt` and a folder link `linkdir` pointing at `T:\outside`. It then expects the file link's listing line to show size 100, the target's size, and the folder link's line to read `----D`, with `secret` absent. Those link expectations describe link-following that I am changing. The platform listing will now record `isLink` on each entry. The copy can open the source below an anchor folder without following links. The scan will treat an entry the user named directly differently from one it found while walking. So what a found link turns into is now a safety question, and it belongs with the Safety tests I am adding under "Deep trees and links the scan finds". It should not stay as an incidental assertion here.

In this test I remove the symlinks, the `outside` folder and the `secret` file, along with the assertions on them, and rename the test to match what is left. The fifo and backslash checks stay as they are. `r.uncopied` is still expected to be 1, which should still be the backslash-named file alone, because no link now sits in this tree to shift the count. The exact log line for `T:\src\back\slash` is kept as well. The Safety tests must then pin down that a found link is neither followed nor copied as its target. They must also show that a folder past the host path limit is refused while the deepest file still reachable is saved.